When I reoptimize the season's slot numbers, or ask for a slot proposal for one division, the search can move teams out of slots whose matches already have results recorded. Those slots should keep their team, so that results already played stay valid.

Right now TSeasonOptimizeDialog takes only the season and the per-division base rows. The worker lambda calls OptimizeSeason(season, {}, control), so nothing is ever pinned. The same holds in the season menu. CurrentSeason is built without the tie records, and nothing tells the search which slots already have results. The optimizer seems to accept pinned slots per division already; the dialog just never passes any. I'll add a pinned parameter, one TPinnedSlots per division, and store it in a pinned_ member. The worker captures it by value, the same way it captures season, so the background thread works on its own copy.

I add the parameter last, with a default of {}, rather than putting it next to bases. That keeps existing callers compiling, and the default means nothing is pinned, which matches today's behaviour. TSlotProposalDialog gets the same parameter. In the menu, CurrentSeason needs TieRecords, guarded for when that callback is unset, and SlotsWithResults computes the pins for each division. I build the pins by looping over the division indices so they line up with bases. A test should check that a slot with a recorded result keeps its team after optimizing. With no pins, the outcome should be the same as before.